When a read document's nested array has its array mark cleared, the text of that item, whether taken while iterating or looked up by key, no longer comes out as an array. It should always be written with brackets, as a built item's text is, so results do not depend on how the item was made.

Today TklvJSONItemRef::AsString and Value handle any container entry the same way. They return E->Value.Nested->Text(), and WriteText decides between brackets and braces from FIsArray. A built item marks its document as an array, but a reader does not set that mark on its own. So once someone calls SetIsArray(false) on the nested document behind a recorded klvJSONList entry, the item's text turns into an object's. The entry's type still says list, though, and that is what should decide. My fix is to branch on the entry type. For a list I write through a private ArrayText() that uses WriteMembers(true, ...) between brackets. For an object I keep Text(). Value() then goes through AsString() so the two paths cannot drift apart.

I am not changing the flag in Value() or AsString(). They are const readers, and changing the document's state from there would surprise callers. The test reads "{\"l\":[1,2]}" and clears the nested mark. Then it checks that both the begin() item and GetNode("l") still give "[1,2]".